In the order dashboard, the Total column of the totals row is filled in by hand after the grid is built. It re-reads every line's piece columns through a separate summing routine that the grid's own totals could do. The row should sum the Total column alone, exactly and in plain format, through the grid's totals. Line totals should read their pieces as decimals directly.

Right now `line_total` parses each piece column with `Decimal::from_stored(r.text(column))`. `fill_dashboard` then calls `fill_grid_streamed` with `GridTotals{.after_empty_rows = 1}` and takes the returned totals row. It writes `sum_of_totals(*lines).text()` into `TOTAL_COLUMN` itself. That helper looks up each piece column's position once and adds every line's stored text again. It duplicates `line_total` and sits outside the grid's totals logic. The rows already offer `decimal(column)`, which other callers are also moving to in place of `number`. So I'll have `line_total` use `r.decimal(column)` and drop `sum_of_totals` entirely.

The totals row should instead come from `fill_grid_streamed`, asking for `.summed_columns = {TOTAL_COLUMN}` and `.sum_format = CellFormat::Plain`. The sum then covers just that column and prints as the plain exact text the old code wrote. I need to confirm two things in the grid totals code. First, that summing a column adds the cells' decimal values exactly, not as doubles. Second, that the other columns, status and date among them, stay blank. A test should pin down that the totals row's Total cell equals the exact decimal sum of the line totals, fractional pieces included, with no other column summed.